The notes under the map can be long, for example the list of rows without objects. Each one is drawn as a single line, so it runs off the right edge of the SVG and cannot be read. Long notes should break onto further lines of their own and stay on the page.

Today each note is written as one text line below the map and legend, starting at notes_top. A note like the one listing WEG-3 through WEG-7 "und 2 weitere" is far wider than the page, so it gets clipped. I'll break notes into lines of roughly a fixed character budget, breaking only after ", " or ": ". That way the lines joined with blanks give the original note back, and the summary's notes keep their unbroken text. The drawing code will probably emit one tspan per line, and the height below notes_top then has to count wrapped lines, not notes.

Edge cases: a note with no break point stays one line even if it is long. A trailing piece longer than the budget is still split at the last break. The existing test already builds these long notes, so I'll extend it. It should read karte.svg, count the tspan elements, and expect more of them than there are notes, which proves at least one note wrapped. The checks on f.notes texts stay as they are.